When delivering video, a unit whose delivery is cut short by an exception between its NAL units can leave packets queued on the sink. Those packets still point at popped bytes that are released right after. A cut-short unit must leave no packets behind that could later read released memory.

In `deliver`, once a batch is popped and the channel is watched, I walk its units and push each NAL unit to `RTPMediaSink::pushVideo`. Every push except the last in a unit uses `endOfUnit` false. Those packets now wait in the video track's batch and may read `data` in place instead of copying it. The sink's contract puts the burden on the caller: keep the unit's bytes unchanged until the push that ends the unit, or until `dropVideoUnit`. `pushVideo` already drops the unit's packets when a session throws. But anything thrown in my loop between two NAL units leaves packets waiting, and they reference the popped buffer after it is released.

I'm adding a small scope guard at the top of the sink block whose destructor calls `sink.dropVideoUnit()`. That covers every exit path, which scattered try/catch blocks around each push would not. On a normal exit, each unit should already have been ended and sent, so clearing is probably a no-op, though I'll check that no unit leaves the loop still open. A test should throw mid-unit and assert the video batch is empty afterward.